The office sink's default timeouts are written as bare numbers in its options struct: 5000 ms per call and 120000 ms each for loading and saving. Other code probably needs the same defaults. They should come from one shared place, so that everything that relies on them stays in step.

The OfficeSinkOptions struct sets three deadlines with literal numbers. callTimeout is 5000 ms. loadTimeout and saveTimeout are 120000 ms each. If a command-line help text, a config reader or another sink states the same values, one copy can be edited and the others left behind, and then what users are told no longer matches what the sink does. I want these defaults to live in a shared defaults header under core. The struct will then initialize the three fields from the named constants there. The values themselves should stay as they are. That header needs to define them, and I still need to check that it exists with these names and values.

I'm leaving startLimit at 60000 for now. It is an owned-office detail and nothing else seems to share it, though I should check. A test only needs to confirm that a default-constructed OfficeSinkOptions still carries 5000, 120000 and 120000 ms. Anything else that states these numbers should switch to the constants.